The engine's display dialog appears at every start, and players have no way to turn it off and simply start with the display settings they saved last. I want a saved, player-facing option that controls whether that dialog is asked for at start. It should be readable and writable in the settings file like the other flags, and on by default.

Today the settings file knows flags such as full_screen and statistics, each read case-insensitively with the usual on/off words and written back in the player's own lines. Nothing records whether the display dialog should appear, so the core asks for it unconditionally. I am adding an ask_display_settings flag to the key table, defaulting to true so existing players see no change. Core reads the file early, before the game's own read, and ORs in an "always" override. It passes an empty legacy path and leaves the logging of file problems to the later read. The settings panel gets a row for it too.

In the settings file tests, the "every key changed" case needs the new key. I give it the value "off" on its own line and expect askDisplaySettings false. The save round-trip case needs "ask_display_settings = on" appended after full_screen, which pins the key's name, its position in the written order and its default value.